Pressing "最新HC取得" on the member list updates every member's handicap and then reads the whole member list from the database a second time just to show it. That extra read is wasted work. The refresh should show the list as it now reads without the second read.

Today the button's handler calls LatestHandicap::apply for the edit year, then Showtable, which reads MemberTable::allByKana again to fill the grid. The retrieval already works over the members, so I want it to also hand back the list the grid needs. I don't want to change apply itself, because Ranking::calculateMonth calls it inside its own transaction and has no use for a member list. So I am adding a companion next to apply that does the same work and returns every member in kana order, exactly as allByKana would read once it finishes. That needs MemberRecord and QVector in the header.

The returned list must include members who have no result and keep their old handicap, and it must follow the kana order and tie order that allByKana gives. If the retrieval fails, the form should fall back to Showtable so the list shows what is stored. Form7 needs a row loader that accepts either source.

A test should check that the returned list equals allByKana read right afterwards. It should also check that the all-or-none transaction behaviour matches apply, probably by having the implementation call apply first.